Drawing the NC preview for a big file is slow, and the window stops answering while it happens. The per-pixel line drawing in the preview is where much of that time goes, so it needs to get faster. The picture must come out exactly the same as before. Every line must still set the same pixels, including lines that run partly or wholly outside the picture, go in any direction, or are single points. We also need a check that catches any pixel the faster drawing gets wrong.

Today `MC_NCPreview::DrawLine` walks the major axis and clips only that axis to the picture. For every remaining step it computes the minor coordinate with a division, (2·k·minor + steps) / (2·steps), which is k·minor/major rounded half up. It then checks both coordinates against the picture and calls `SetColour`. A long line that runs mostly above or below the picture still visits every step along the major axis, and each pixel costs a division, a bounds check and a call.

I will clip the minor axis as well. Because q(k) only grows with k, the allowed range of q turns into a range of k through two ceiling and floor divisions. Only the first visible step needs a division. Each later step adds 2·minor to a remainder and carries when it reaches 2·steps, and pixels are written straight into row memory. Rows are stored bottom-up, so the row stride comes from `MutableRow(1) - MutableRow(0)`, and it is zero when the picture is one row high. Plain Bresenham from the start point would be simpler, but it would still walk all the off-picture steps, which is the cost I want to cut. Moving the big loads onto a worker belongs to the same effort.

The risky parts are the clip arithmetic and the half-up rounding. The cases that can break are an off-by-one at either end, negative directions, points with steps equal to zero, and a zero minor length with the line off the picture. The test therefore keeps a plain reference that applies the old rule pixel by pixel with a full bounds check. It draws 3000 lines from a fixed-seed generator on a 37×23 picture, with coordinate spans of 40, 200 and 5000, so that many lines are clipped or miss the picture entirely. It requires the two images to be identical and reports the endpoints of any line that differs.